The link-status member of CArchiveRead uses a Hungarian-style `m_nLinkStatus` name. Elsewhere in the code, names such as the file descriptor's size field are moving to a plain style. Rename the member so the naming stays consistent. Read behaviour and status reporting must not change.

CArchiveRead keeps two fields about a failed read. The first, m_nReadStatus, records why the read stopped. The second, m_nLinkStatus, stores the link's status at that moment. GetReadStatus reports kReadNoConnection in place of kReadFileError when the saved link status is not kLinkOk. I want the link-status member renamed to m_linkStatus. The descriptor's size field is also moving from m_nSize to m_size, so the convention is shifting. I'm leaving m_nReadStatus, m_strDeviceId and m_tRead as they are for now to keep this step small.

The member is public and is written directly from several places. FailRead copies link.Status() into it. ReadArchive resets it to kLinkOk both at the start and after a CParamDecodeError. The ReadStatus test assigns kLinkNoAnswer, kLinkOk and kLinkCrcError to it. All of these need the new name, and so does the comment on ReadDeviceFiles in the header. The existing test already pins the behaviour: a file error after a line failure becomes "no connection". It should pass unchanged apart from the name. Any other users of the member probably exist and still need a search.